The page buttons on the level select should turn exactly one whole page of fifteen tiles and select the first track on the new page, with the marker following it. At either end they should do nothing: no page after the last, none before the first. This behaviour is not pinned down by any test today, and players must land on a sensible track whenever they turn a page.

Pages hold fifteen tiles, so they start at tracks 1, 16, 31, 46 and 61. Turning a page has to work from the page that holds the selected track, not from the selected track itself. From track 22 the next page starts at 31, not 37. From 62 the previous page starts at 46. After the turn, the selection and the marker both move to the new page's first track. At the edges nothing should move. From 61 forward, no track follows the last page, so the page and the selection stay at 61. From 3 backward, the page stays at 1 and the selection stays on 3; it is not reset to 1. That last case is easy to get wrong, because a naive "select the page start" would move the selection even though no page was turned.

I'm adding a table-driven test beside the fifteen-tile test. For each case it sets the selection, presses GotoNextPage or GotoPreviousPage, and checks GetPageStart, GetSelectedTrackNumber and the marker's GetTrackNumber. Checking the marker separately guards against the selection and the marker drifting apart. I label each case with the start track and direction so a failure points at the right one. If the scene's paging doesn't yet meet these cases, I'll adjust it until they pass.